Texture rendering is slow when it sums Perlin noise over many pixel rows. Each pixel row recomputes the lattice-row noise for every octave, even though pixel rows between the same two lattice rows share it. Rendering should be faster, and the output should stay the same.

Right now noiseSums takes a segment of columns at one pixel row and, through a RowContext, builds each octave's contribution again for every row. Rows that sit between the same pair of lattice rows draw the same x-interpolated noise, and that work is repeated. I'll replace RowContext with a RowCache that is passed into noiseSums. For each octave it holds the upper and lower lattice rows, each interpolated along x for a column block. When the pixel row crosses into the next lattice row, the lower row becomes the upper one. A new latticeRow helper fills one of these rows. Because the cache has fixed-size arrays, the octave count has to be capped at construction, so kMaxOctaves goes in the .cpp file and the constructor clamps to it.

I'll also keep m_octaveOnColumns, one flag per octave, set when every column weight of that octave is 0. For such an octave latticeRow can skip the neighbouring lattice column, since a*1 + b*0 equals a for finite values. The cache needs to be reset wherever a new block or range begins, and the callers of noiseSums need checking. A test should show that sums match the per-pixel valueAt across lattice-row boundaries, for all-zero-weight octaves, and for octave counts above the cap.